The helper that starts a program for our tools always starts it in the caller's current folder. The start-up benchmark needs to start brumik in a folder of its choosing, once in an empty folder and once in the demo folder, to see how the folder's contents affect start-up time. Callers need a way to choose that folder.

StartedProgram passes nullptr as the current-directory argument of CreateProcessA, so the child always inherits this program's folder. The benchmark wants to start brumik with no track, as from a shortcut, in different folders. Changing our own folder with SetCurrentDirectory around each start would also work, but it is global state and easy to leave wrong. CreateProcessA already takes a directory for the child, so I give the constructor a second parameter, a folder defaulting to empty. When it is empty I still pass nullptr, so every existing caller that gives only a command line behaves as before.

If the folder does not exist, CreateProcessA fails and the existing runtime_error is thrown. The benchmark should check for the demo folder itself so it can give a clearer message. The benchmark's StartBrumik also needs a folder argument. A test should start a program in a chosen folder and check that this folder is its current directory. It should also check that an empty folder argument leaves the old behaviour unchanged.